Some test sources no longer match the project's formatting rules. Several lines run past the allowed width, and some wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn in their own work. A formatting check would also flag them. The wanted result is for the bad-input plist reader test, and its sibling writer and reader tests, to be laid out the way the formatter produces them, with no change to what any test checks.

In `NoDTDOrEntityIsFetchedOrExpanded` the case with the `file://` entity sits on one very long line that goes past the width limit. Its neighbours, such as the `remote` entity case, already wrap after a `+` and indent the continuation. Further down, the `ordinary` document passed to `Parse` wraps early, after `kPlistHead +`, and puts the `listener.URL("/dtd")` piece mid-expression. The formatter would pack that differently. The other test files have the same kind of drift: the one-line `NewArray` helper, the braced-init loop in `RefusesWhatNoPropertyListHolds`, and the dense list of malformed snippets in `RefusesMalformedValues`.

I want a pure layout fix and nothing else. I break the `file://` case after the `+` that follows `(dir / "secret")`, which matches the `remote` case above it. I repack the `Parse` argument so the first line holds `kPlistHead` plus the DOCTYPE literal, and the `listener.URL` call starts the continuation. The one thing to watch is that every string keeps its content. The breaks fall between operands of `+` or between adjacent literals, never inside a literal, so each entity declaration and each DTD URL comes out exactly as before. The checks on `listener.Connected()` and `Text(ordinary)` therefore still exercise the same inputs. I deliberately do not hand-tune the layout to my own taste: the point is that running the formatter afterwards produces no further edits.

No test needs to be added or changed in meaning. The existing reader and writer tests should behave exactly as they do now. I should still confirm that the formatter leaves these files untouched after the edit.